The pause test in the kit app suite, PauseFreezesTimeWhileFramesGoOn, runs on the real monotonic clock, so its timing depends on how busy the machine is. It should run on deterministic time, with each frame's short sleep stepping time forward predictably, so the test never flakes.

Right now PauseFreezesTimeWhileFramesGoOn builds the app and sends VK_PAUSE from onFrameMove on frames 1 and 5. The frame loop sleeps between frames, and whatever the test checks about frozen and resumed time comes from the real clock. On a loaded machine the gaps between frames vary, which makes the outcome timing-dependent. The platform layer can now take a manual clock: QueryPerformanceCounter and GetTickCount read it, and Sleep advances it instead of waiting. Other kit tests already use it in this way.

So I add the platform manual-clock header and install a plat::ManualClock at the top of the test, before Build, so that the app's clock reads manual time from its start. Each frame's Sleep(2) then moves time forward by a fixed amount. The clock is scoped to the test, so uninstalling it when the test ends restores the monotonic clock for later tests. The pause assertions probably need no change, but I should check that they still hold with exact steps.